The logger simulator treats a request as arriving all at once. Whatever the tool writes is handed straight to the frame assembler, and the reply timing ignores how long the request takes on the wire. At slow rates such as 2400 bit/s, a long request plus a short answer comes back much sooner than a real logger could manage. The simulator should take in requests at the line's byte rate and start a reply a configurable turnaround after the request's last byte. That way, timeout and latency behaviour seen by the tool is realistic.

Today FrameAssembler works in milliseconds. Commit stamps last_byte_ms_ with the time of the read, and Next gives up a partial frame as one byte of noise once now_ms - last_byte_ms_ reaches kGapMs. Once the simulator meters incoming bytes at the line rate, a byte's arrival time is computed rather than observed. At 2400 bit/s that is about 4.17 ms per byte, so millisecond resolution would blur both the gap and the turnaround. I am moving the assembler to nanoseconds and having Commit take the arrival time of the last committed byte, not "now".

The poll loop needs two answers from the assembler to avoid busy-waiting. The first is when the gap ends, which GapEndNs gives as last_byte_ns_ plus kGapMs in nanoseconds. Next compares against that directly, so the subtraction goes away. The second is how many more bytes must arrive before Next could return anything, so the simulator can release exactly that many from its inbound line and then sleep. BytesToDecide works this out from what is held after consume_. With nothing held, or anything unrecognised, it answers 1. A link-start byte needs kLinkBytes in all. A param-start byte needs three bytes to read the little-endian length, and then that length if it lies within kMinRequestBytes..kMaxRequestBytes. An out-of-range length falls back to 1, because Next will treat it as noise anyway. The result is never 0.

Elsewhere, the simulator gains an inbound line and nanosecond timing. The turnaround replaces delay_ms. Tests should check that a paced set-1 write at 2400 takes at least both frames' wire time plus the turnaround, and that an unpaced one finishes faster than the request's wire time alone. Giving both --delay and --turnaround must be rejected.